Some sites only hand out their files when the requests carry the session cookies that the page itself set. Today the page retrieval and the file downloads share no cookies, so those downloads fail or return the wrong content. A page's cookies should go along with the requests for its files. Retrieving a new page should start over without the previous page's cookies.

The CurlPageFetcher constructor takes a connect timeout, a stall time and a page size cap. In startFetch it sets the write callback, accepted encodings and buffer size on its easy handle, and then hands the handle to CurlMulti. No cookie engine is involved, so whatever Set-Cookie the page answers with is dropped. CurlTransport's sessions start with no cookies either. The fix I want is one shared cookie store that lives in main, next to the fetcher and the transport. I'll add an optional const CurlCookieJar* as a last constructor argument that defaults to nullptr, so existing callers and tests keep working. When a jar is present, startFetch attaches it in its emptied form. Each new page job then clears the last page's cookies and collects its own, and transfer sessions attach the same jar without clearing it.

Clearing on the page side rather than per transfer matters, because a page's files must all see that page's cookies. The jar is a const pointer, so it probably shares state internally; I still need to check that its attach and attachEmptied behave correctly across multi handles. Both mains have to construct the jar and pass it to the fetcher and to CurlTransport. A test should show that a cookie set by page A arrives on a following file request, and that after fetching page B, which sets nothing, the file request goes out without a Cookie header.